Diary backups are named after the time the replaced file says it was last written. When a diary carries an old modification time, for example one copied back from an old disk or written under a wrong clock, its backup sorts among the oldest and is pruned at once, so the version just replaced is lost. Backups should be named by when they are made, so that pruning always keeps the newest.

Today TDiaryBackup::Make takes the diary's lastModified() as the backup time. That time goes into the "<name>_yyyy-MM-dd_hh-mm-ss.nvk" name, and CopyInto also stamps it onto the copy as its modification time. List reads the time back from the names, newest first, and pruning keeps only the newest. A file whose timestamp lies in the past therefore lands at the old end and is dropped. The fix is to name each backup by the moment Make runs. Once the name means "when made", the copy no longer needs the replaced file's time stamped onto it, so I drop the setFileTime step in CopyInto. The header comments on the naming scheme and on TBackupEntry::Time need rewording to match.

Calling QDateTime::currentDateTime() directly would make the tests depend on the real clock and break the ones that expect exact names such as diary_2024-05-01_10-00-00.nvk. So I add a settable clock, a std::function returning QDateTime, with a public SetClock. It falls back to the current local time when none is set. The existing tests set the clock to the day they write, and the assertion that a backup's lastModified equals the version's time goes away. A new test should save two versions, then replace a file dated 2001 on a later clock day, and check that its backup is kept as the newest with that day as its Time. It should also check that without a clock the time is no earlier than one second before the call.